The memo store's file format has no tests. Saving and loading through BroltMemoData works today, but nothing checks the exact bytes a save produces or how a load reads awkward input. That input includes stray CRs, 0x1A, NUL bytes, missing final line ends, repeated or collation-equal headwords, several template records, and line ends that fall where the reader refills its buffer. Failures are not checked either. A bad load should leave the store as it was, and a failed save should report the OS error. This coverage is needed so that later edits cannot quietly change what users' memo files contain.

This test file has nothing in it beyond the gtest include, so none of the format behaviour is pinned. As I understand the code, SaveToFile writes the template first as a "T>" line followed by its content. Each memo follows in store order as a headword line, its content and a blank line, all ended with CRLF. LoadFromFile probably drops every CR, stops at 0x1A, and keeps NUL bytes. It merges duplicate headwords in file order and fills in a MemoLoadReport. I want each of those rules stated as a test, so that a refactor of the reader or writer cannot change them unnoticed.

For the writer, I will compare the saved bytes exactly with a hand-written expected string. An empty store should give zero bytes. One case needs care: content from the edit dialog such as "yellow\r\nlong". I expect it to be written as "yellow\r\r\nlong\r\n" and read back as "yellow\nlong\n", because the reader drops CRs and the writer adds a final line end. A save of a store loaded from that second save should then reproduce it byte for byte, and the test will check that round trip. I will also check that 0x1A in content is written unchanged and cuts the content short when read back.

For the reader, a table of cases suits it better than one test per rule. Each row holds the input bytes, the expected template, the memos, the duplicate count, the record count and whether a template was found. Rows I need: a bare "T>", which still counts as a record. Several templates, where the last one before the first memo wins and a later "T>c" becomes an ordinary memo. Duplicates separated by other records, and duplicates side by side. Two CP932 codes for the same character that compare equal under collation. A last line with no line end. Store order follows collation order, checked with kana and mixed-case Latin headwords. Before each row I will set a stale memo, which shows that a load replaces the store instead of adding to it.

The reader refills a 1 MiB buffer, so I will build a file whose CR is the last byte of the first chunk and whose LF is the first byte of the next. The same file will also hold a run of CRs and a 0x1A followed by data that must be ignored. That covers state the reader carries across a refill, which the small table rows never reach.

For failures, a missing file and a missing directory should raise message 13. A directory opens but fails to read, and that should raise message 14. In every one of these the store and template must be untouched. On the save side, ENOENT and EISDIR are easy to trigger. A short write needs more. I will lower RLIMIT_FSIZE to 4096 for one scope and ignore SIGXFSZ, because the default action would kill the test process. With both in place the write comes up short and the next one fails with EFBIG, which checks that the writer handles partial writes properly. The scope must restore both the limit and the old signal handler.

The tests need shared support code: a temporary directory that removes itself, whole-file byte reads and writes, and a way to write Japanese test data as readable UTF-8 and convert it to CP932. I will put these in a common test header. I still need to check that the test target builds this file and links the CP932 support.